The instrument properties sheet can be opened and tested on its own, but the list of instrument definitions that leads to it has no tested row model and nothing in the UI tests exercises it. I want the instrument list to show one row per definition, with columns for name, tuning, tab style, font, MIDI patch, ornaments, flags and flag links, and to be able to narrow the rows to a single instrument family. An ornament style with no name should leave its cell blank rather than fail.

Today the sheet code has a working copy of a CInstrumentDlg and the pedal control, but nothing turns a CInstrumentArray into the rows a list control shows. I'll add a plain InstrumentListRow struct next to CPedalControl that holds eight string cells and an image index taken from the definition's family. The column titles, widths, alignment and the name tables for ornament styles and flag links become constexpr arrays on it. Keeping this as data, apart from the wx control, lets the column text be checked without reading it back from widgets, and lets the list control just copy cells in.

For the edge cases, ornamentStyle is bounds-checked against the three known names, so a value such as 3 gives an empty cell. The flag-link column masks flagGroup with 3, so it always indexes into the four names. List skips null entries and keeps only definitions whose family equals the filter, unless the filter is -1.

The control itself, CInstrumentListCtrl with a Fill taking the array and an optional family, probably just walks these rows. Its header still needs adding to the test. The test builds two definitions: the baroque guitar, plus a default one with ornamentStyle 3. It calls LinkAll, fills the list, and checks for two rows and eight columns, the name and the "EBGDA" tuning text, and the empty ornament cell. It then checks that filtering by family 4 leaves only one row.